Variation selectors (U+FE00–U+FE0F) and the zero-width joiner are treated as ordinary characters when text is measured and drawn. Each one gets its font's advance, or a full cell when there is no font, so text that contains them comes out too wide and the cursor drifts. A following U+FE0F should ask for a character's emoji picture, and U+FE0E for its plain text glyph; today both are ignored. A very long word is also measured to the end before being refused as too large. All three need fixing.

Today `get_text_advance` decodes the text into `scratch_`. With no font it multiplies the character count by `size` and `ratio`; with a font it adds up `advance_width` for every code point. `render_text_rgba` sums advances over every decoded character in the same way. `rasterize_text_to_pixels` walks every character and tries an emoji only when `c > 0x1F00` or when there is no font. The marks U+FE00–U+FE0F and U+200D are counted like letters in all three places. Nothing reads a selector as an instruction, so with a font a character below that threshold followed by U+FE0F never becomes an emoji, and U+FE0E cannot stop one. The size check `width > 16384` also runs only after the whole loop has finished.

I want one predicate for these marks, plus a helper that erases them from a decoded vector. The char-count paths need that: the no-font branch of `get_text_advance` counts cells and the width sum in `render_text_rgba` adds an advance for every character, so dropping the marks before counting is simplest. In the font path of `get_text_advance` I skip them in the loop instead. Erasing from `scratch_` there would be wasted work, and in `rasterize_text_to_pixels` it would throw away the selector I need to read. So the rasterizer switches to an index loop. It looks at `scratch_[i + 1]`, guarded by `i + 1 < count` so a selector at the very end is not read past. If that next mark is U+FE0F and an emoji exists, the emoji is drawn whatever the font. If it is U+FE0E, the `c > 0x1F00` emoji branch is skipped and the font glyph is used. Without a font the existing fallback still tries an emoji first, so U+FE0E has no effect there. That is acceptable, since there is no text glyph to prefer.

Advances are never negative, so the width can only grow. I can refuse with `std::nullopt` as soon as `width` passes the limit at the top of the loop, instead of measuring the rest of a huge word. The final check still catches the case where the last character pushes it over. I'll name the limit `kMaxTextBlockSide` in the header and use it in both places in the rasterizer. The header also documents that pieces are never larger than it, for the new clip logic. The zero-width joiner is simply dropped. Joined sequences therefore come out as their separate pictures rather than one combined glyph, which is better than drawing a stray box with width.

Other code has to agree. The header declares the predicate and the helper. The typewriter draws one character per tick, so it must carry the following marks along with their character and pass the first non-joiner selector in `DrawChar`. It must also pass over a leading mark that has nothing to modify. The drawing side of `DrawChar` probably needs to feed that selector back into the rasterizer, which still needs a look.

Tests should pin the following. A letter followed by U+FE0F has the same advance as the letter alone, both with and without a font. A low code point with U+FE0F picks the emoji bitmap. An emoji code point with U+FE0E picks the font glyph. A trailing selector causes no out-of-range read. Text wider than the limit returns nothing.